When a program built with the publisher's key installs an update, the Updater puts the downloaded player in place without checking it. The player checked the update against the signed manifest at download time, but the file then sits on disk until the Updater runs. The Updater should check the new player against the signed manifest the player kept. If the check fails, it should refuse the update, tell the user why, clean up the update's files, start the old player again and exit with a distinct code.

Right now ReplacePlayer only runs CheckPlayerClosed and CheckNewPlayer before it stages the new player and renames it over the old one. CheckNewPlayer only makes sure ProgramUpdate.tmp is there and is not empty. The player keeps the signed manifest and its signature next to the program (UpdateManifest.tmp and its pair), but the Updater never reads them. So a ProgramUpdate.tmp that changes after the download still gets installed. I'll add VerifyNewPlayer. It opens the kept manifest and signature through UpdateManifest and checks ProgramUpdate.tmp against the entry for that name. It returns the reason for a failure, or an empty string. It only runs when UpdateManifest::HasPublisherKey(), so unsigned builds behave as they do now. A missing or unreadable manifest counts as a failure, with whatever reason Open gives.

I won't run this through Guarded. That gives the user OK to retry and Cancel to stop, and retrying can't fix a file that doesn't match. So Refuse is [[noreturn]]. It hides the processing box and shows kRefused followed by the reason. Then it removes the new player and both kept manifest files, starts the old player again under Guarded, and ends with a new kExitRefused of 2, which keeps it apart from the started and cancelled codes. RemoveUpdateFiles ignores files that are already gone. RemoveNewPlayerFile should also clear the manifest files after a successful install, since they have served their purpose. The tests should lay out a signed update, tamper with it in several ways, and confirm each time that the old player is left in place and is started again.